In the PDF report layout tests, the comment about tooth date labels (every tooth appeared and lost, the longer languages shrinking the outermost labels onto one line instead of running off the paper) sits above the tooth-pictures test, stacked on that test's own comment. Readers get a wrong description. Each test should carry only its own explanation.

Right now the comment about every tooth being appeared and lost, with two date labels per spot and smaller one-line labels for the outermost teeth in longer languages, sits directly above the comment for ToothPicturesAreTheChartSpotsInTheirStates. The two comments read as one block over that test. ToothLabelsAndLeadersStayOnThePageInEveryLanguage, which is what the label comment actually describes, has no comment at all. Its body loops over teeth 0 to 19 and marks each with tooth(n, 10, ...), which fits the "every tooth appeared and lost" description. The comment probably drifted when a test was inserted between them.

The fix is just to move those three comment lines down so they sit above the labels test, and leave the pictures test with only its own comment. I considered rewording the comment, but its content already matches the labels test, so moving it is enough. No test logic or assertions change, so behaviour stays the same. Nothing else needs updating.